When a history list is counted at millions of rows, the whole count goes into the grid in one insertion. The grid's row header keeps an entry for every row, so the window freezes for a long time while that happens, and nothing repaints. The counted rows should reach the grid in steps so that the window keeps painting in between. The operator's keys and clicks should wait until every row is in, so that Ctrl+End still lands on the last row. The status line should report the full count the whole time.

Today SetCounted builds one trailing span with Rows set to total minus FRowCount. It calls beginInsertRows over that whole range and then marks FCursor.AtEnd, since nothing is fetched any more. For a count in the millions, that single insertion makes the view build a header entry for every row in one go on the window's thread, and that is where the stall comes from. The fix is to cap the first span at a fixed step, keep the rest in a pending counter, and queue a follow-up with QMetaObject::invokeMethod and Qt::QueuedConnection. Each queued call then adds one more step, so every step gets its own turn of the event loop.

The follow-up has to grow the last span that hasn't been read yet. It should not append new segments, because a span's rows come from the count and a read later takes as many rows as it finds. Appending would break that. If no unread span is left, the remaining count is dropped. DropRows must cancel any pending steps. A generation number that DropRows increments, captured by the queued lambda and checked on entry, handles that more safely than trying to remove queued calls. Clearing the remaining count in DropRows also keeps stale state from leaking into the next list.

The panel needs a way to see the full total, meaning rowCount plus what is still pending. It uses that in UpdateStatus so the status and the "changed" comparison don't flicker while rows arrive. After SetCounted it spins processEvents with user input excluded until the grid holds every row. That keeps painting alive and holds back keys until Ctrl+End can reach the true end. Tests should pin down four things: the first insert is capped, repeated event processing reaches the full count, a drop in the middle stops further steps, and the reported total equals the count from the start.